Each depth table reserves storage for its full capacity the moment any row is written, so a record with many tables costs far more memory than the rows it actually holds. Tables should take memory in proportion to the rows they store. Two things must still hold: references to existing cells stay valid while later rows are written, and copying a record still yields an independent copy.

Today DepthTable keeps every cell in one row-major std::vector<std::string>. On the first write, Reserve reserves (capacity + 1) × columns strings and then resizes up to the written row. That up-front reservation is the only thing keeping references returned by Cell valid across later writes. Without it, a resize could reallocate and move every string. Dropping the reservation would fix memory but break reference stability, and std::deque would be awkward to index row-major. So I will store fixed blocks of kBlockRows rows, each a unique_ptr<std::string[]> held in a vector. Growing the outer vector moves only the pointers, never the strings.

The vector size no longer says how many rows exist, so I need a separate m_storedRows, with -1 meaning none. StoredRows still reports 0 when the table is empty. Cell bounds-checks against m_storedRows, and SetCell still ignores empty writes beyond the stored rows. unique_ptr makes the class move-only, so I have to write a copy constructor and copy assignment that rebuild the blocks and copy each cell. Moves stay defaulted. Clear now releases the blocks instead of keeping the memory for the next load, which is an acceptable trade.

The test should pin down these behaviours:
- A cell's address is unchanged after writing up to capacity.
- An empty write past the end creates no rows.
- Row 17 lands in the second block.
- SwapRows into a block that does not exist yet creates it.
- A copied record is independent of the original.